The data-set form saves without validating its fields. Fields 1 to 89 should be checked for number format, length, required values and characters that cannot appear in file names, with the first bad field reported in English or German. Backwards figure ranges should be rejected, and blanks tidied on save.

Today the form class can fill lists such as the site list and reach the JobStore and the messages dialog, but it has no field validation. Bad input for ActualDataSet goes through unchecked. I want one entry point, CheckValues, that walks fields 1 to 89 and stops at the first failure. It should check number format, length, required values and characters that are invalid in file names, and report that field. Only when every field passes should it tidy the blanks of all fields, so a failed check leaves the user's input as typed. The figure-range check is separate because it needs four inputs: the first and last figure, each with a letter suffix. It also has two side effects. It reports the count through FigureCount and may rewrite the range sign to ",".

For messages I add a private reportError that takes both language texts and shows them with an OK button, plus a tx helper over texts.text. This keeps each check to one line and avoids building dialogs by hand. Tests should cover a few things. A backwards range returns false. A valid range sets FigureCount correctly. The case where the sign becomes "," needs care with the letters. A failure in an early field stops the walk before later fields. Whitespace is tidied only when all checks pass. The save path probably needs to call CheckValues, which still needs a look.